The clock can only beep. Players want it to optionally speak the time aloud, with a "読み上げ" (read aloud) menu toggle. When it is switched on partway through a game, it should pick up the count where it stands. Switching it off, or closing the window, should cut off any speech in progress.

Today runApp builds the player, the pulse media device and a ToneBeeper, then hands MainWindow a Services bundle of time, boxes, device, beeper, the URL opener and alignTicks. Nothing in that bundle can speak. The window side gains a speaker service with say and hush, a checkable mVoice menu item, and a single-shot precise voiceTimer_ that asks the clock for the due phrase. So the app entry point has to construct a sound::Voice and pass it into the Services in the right position, after the beeper.

Lifetime matters. MainWindow keeps a reference, and Form_Unload calls hushVoice on close. So the voice is declared before the window, like the player, and it outlives the window. The test rig's Services initialiser needs the extra argument as well, and its fake sound object probably stands in for the speaker. Tests should pin down three things: speech happens only when the item is checked, unchecking hushes speech, and closing the window hushes speech.